When several datasets share one record store, an exact-search index built for one dataset's view can go stale. Another dataset can change the store, and the view's own version stays the same. Locate and Lookup on the first dataset may then answer from the old index and find records that no longer match, or miss ones that now do. Repeated exact searches should always reflect the store's current contents, whichever dataset made the change.

Right now the key index decides whether it can reuse itself through SameSearch. That check compares only three things: the view's address, the view's Version(), and the field list. Ready counts searches while those stay the same and builds the hash table once enough have piled up. After that it keeps answering from FSlots. The view's version only moves when the view itself changes. An edit made through a second dataset on the same store touches the records this view points at, and the view never sees it. Records under a key can have new field values, so hashes stored at build time no longer describe them. The index keeps returning old first positions.

My fix is to have callers pass the store's change count into Ready. The index stores it as FStoreChanges when it resets, and SameSearch requires it to match. Any change to the store then drops the index, just as a view change already does. I could bump the view version from the store instead. But that would invalidate other things keyed on the version, and it mixes the two ideas. Keeping the store count separate is narrower. Every caller of Ready needs to pass the count, probably from the dataset's private side, and that still needs a look. A test should edit a record through one dataset and then repeat Locate on another dataset over the same store, past the build threshold, and expect the new answer.